Computing the early-pension right for big lists is slow. Every call to computeRight builds the whole explanation: the basis, the person, each code's periods with their dates and sources, the service sentences, and the candidates considered. A batch over tens of thousands of people only needs the date, the flags, the warnings and the service figures, and most of its time goes into text nobody reads.

The caller should be able to ask for the result without the explanation and get the same figures and flags with no steps. When the explanation is asked for, it must read exactly as it does now, in the same order.

Today computeRight builds the ledger and then mixes computing with narrating. It appends basisSentence right away and turns unknown codes into flags and warnings along the way. It adds personSentence when the person is known, serviceSentences and the ledger notes once `until` is settled, then consideredSentences. After that it either gives noRightSentence and returns, or calls fillChosen and adds chosenSentences. Even serviceList pays for the text: it keeps РКС and МКС only when `ledger.periodTexts(t)` is non-empty, and those period texts get formatted for every period as the ledger is built.

I want the query to say whether an explanation is wanted, and when it is not, computeRight should never build a sentence. The cleanest way is to put the computing first and the narrating last. I'll move the forecast, warnings and unknown-code flags into a flagLedger helper. The sentence building goes into a ledgerSteps helper that returns basis, person, service sentences and notes, and runs only when `query.explain` is set.

One catch is personKnown(card, r). It takes the result and probably pushes its reasons for a missing date into r.steps. Those reasons used to sit right after the basis and before the person sentence. To keep that order I'll splice them in: the first ledger step, then whatever r.steps holds, then the rest.

When the explanation is off I clear r.steps, so nothing personKnown added leaks out. fillChosen also runs before the steps are assembled now. I still need to check whether it writes into r.steps, because if it does, those lines would move up behind the basis.

The flag logic has to come out the same. The "нет права на досрочную пенсию" flag goes only to a known person with no chosen route, which is what the early returns did before. The missing-insurance flag needs a chosen candidate. In serviceList I'll ask the ledger whether a territory has periods at all, through hasPeriods, instead of formatting them. The ledger side stores plain period records and builds the texts only when asked, so without an explanation no period text is ever built. Formatting DateText::format digit by digit also helps the list path, but it must give the same dd.MM.yyyy output for every valid date.

Tests should pin down several things. With the explanation on, the steps for known, unknown, no-right and chosen cases must match the earlier output line for line. That includes the reasons for an unknown person coming right after the basis. With the explanation off, the steps must be empty while the rights date, flags, warnings, forecast and service list stay equal. A person with only РКС or МКС periods must still list those territories. A forecast case, where `until` is pushed out to the day before the right date, should show the same service both ways.